Loading a large AES-encrypted password file is slower than it needs to be. The whole file is read into memory first and only then decrypted in a second pass over it. It should be decrypted as it is read, with the same results for every file form.

Today PasswordMap::load reads the whole file with readWholeFileSecurely, asks formOf which form the bytes are in, and hands the buffer to decryptInPlace. For AES that runs aesTransform over the entire buffer in one go. Decryption therefore only starts once the last byte is in, and it walks memory that has long left the cache. aesTransform also derives the key and builds the counter mode on every call, so it cannot be resumed partway through. I will turn it into a small stream object that keeps the counter state. The reader gains an optional per-block callback and reads in bounded blocks, and decryptFromFile feeds each block through the stream. That lets decryptInPlace go and makes the load a single call.

The caller still needs the form for cipher_, so decryptFromFile reports it through an optional pointer. It must be settled before any block is decrypted, and a sealed or TripleDES file probably still goes through decryptBytes on the whole buffer. A file that cannot be opened should still parse as empty. Block sizes need not be multiples of sixteen, so the counter must carry over partial blocks. A test with several blocks plus an odd tail must match an independent computation.